The per-run-point object that the simulation worker builds mixes two jobs. It runs the electron trajectories, and it also keeps the run point's options, statistics, warnings and result files. Because of that, the worker cannot handle what a run point reports and writes apart from the trajectory machinery. We want these two concerns split. Warnings, the option snapshot, the warning file, progress figures and the final result computation should belong to the results side. Running electrons should stay with the trajectory side. What users see and what files are written must not change.

Today `RunSimulation` builds one `CRunPoint` from the options, the point, the seed, the shared results and the tabulated folder. Everything then goes through it. `KeepEnergyWarnings` reads its `Options()`, and `ShowWarnings` calls its `TakeWarnings()`. `SavesFiles`, `WriteOptionSnapshot` and `WriteWarnings` write the result folder. `RunElectrons` reads `NbElectron`, calls `RunElectron`, and pulls `GetBackscatter` and `GetTransmitted` for the progress report. `Finish` computes the results at the end. Only `RunElectron` and `IsAllocated` are really about trajectories. The rest is bookkeeping for what the run point keeps.

I am splitting this into a `CRunPointResults` that owns the options, the accumulated results, the warnings and the file writing, and a `CRunPoint` that is built from it plus the tabulated folder and does the electron work. In the worker, each call moves to the object that owns the job. The energy check, the snapshot, the warning file, `Finish` and the per-electron backscatter and transmission figures go to the results. Allocation and `RunElectron` stay on the run point. `RunElectrons` therefore takes both objects: a const results object for reading, and the run point for stepping.

Another option would be to keep `CRunPoint` as a facade that forwards to an inner results object. The worker would then barely change. I prefer handing the worker the results object directly. The helpers that only read or write results, `KeepEnergyWarnings` and `KeepWarnings`, should not need a trajectory object at all. `ShowWarnings` changes to take a plain vector of strings, so it no longer cares which object produced the warnings. The caller takes them from whichever side holds them.

That last point is where I have to be careful. The first X-ray warning display right after setup now takes the results' warnings. The one after `Finish` takes `runPoint.TakeWarnings()`. I need to check which side actually collects the X-ray warnings from finishing. `Finish` now runs on the results, so those warnings may well land there, and `CRunPoint::TakeWarnings` would have to forward them or they would be lost. The order in `m_runPointWarnings` should also stay the same. That order is: the configuration's lines, then the energy lines inserted after them, then setup warnings, then those from finishing.

Lifetime matters too. `runPoint` is built from `results` and probably holds a reference to it. Declaring `results` first makes it outlive `runPoint` within `RunSimulation`. The failed-allocation path must still behave as before: the error is shown, electrons are skipped, and the snapshot and warning file are still written through the results. On a stop, `Finish` is skipped but `KeepWarnings` still runs. The header needs a forward declaration of the new class and updated signatures. Its comment about where the warning file name lives should now point at `CRunPointResults::WarningFileName`.

A test should pin down the following. The warnings file for a saving run point has the same lines in the same order as before, including the X-ray warnings reported after finishing. The option snapshot is written even when trajectory allocation fails. Progress reports still carry the backscatter and transmission values after each electron. A stopped run point writes its warnings but is not marked computed.